The serial-line tests have grown repetitive. Parsing the line-settings text uses a parameterized fixture, a case struct and an instantiation block just to check six strings. Port numbers outside the system's list are covered by two near-identical tests, one for port 0 and one for the number past the last port. The suite is heavier to read and maintain than what it checks calls for. I want these cases folded into compact tests that keep every input and every expectation. A failure must still say which input broke.

Line-settings parsing is tested through `ParseLineSettingsParts`, a `TestWithParam<ParseCase>` fixture. It has its own `ParseCase` struct and an `INSTANTIATE_TEST_SUITE_P` block, and every value spells out `QSerialPort::` three times. There are six inputs covering lower- and upper-case parity letters, 5 to 8 data bits, and one, two and one-and-a-half stop bits. Each case checks baud, parity, data bits and stop bits. That is a lot of scaffolding for a fixed table. Nothing here is broken. The problem is weight: the fixture, the struct and the instantiation all have to be read to understand one idea.

I'll turn it into a single `TEST(ParseLineSettings, ReadsEveryPart)` that loops over a local array of text and expected `LineSettings` pairs. A `using P = QSerialPort` alias keeps each row on one line. Parameterized tests give each case its own name in the output, which a plain loop loses, so every `EXPECT_EQ` streams the input text. A failing field then still names its input. The `ASSERT_TRUE(parsed.ok)` only carries `parsed.reason`, and it stops the whole loop at the first case that fails to parse. I accept that for a table this small, though I could add the text there too. The inputs and expected values stay exactly as they are.

In the `SerialLine` fixture, `PortZeroSaysSo` and `NumberBeyondTheSystemsPortsSaysSo` differ only in the port number, the expected message, how the message is compared and whether progress is checked. I'll merge them into `NumbersOutsideTheSystemsPortsSaySo`, looping over {0, beyond} paired with the expected reason. Each iteration gets a fresh `QtSerialPort`, since ports should not be shared between attempts. `beyond` stays `systemPorts().size() + 1`. A short comment will note that without a fixed device, the number is looked up in the system's list.

The merged assertions need care. Port 0 was checked by exact equality against "Serial port 0 does not exist: port numbers start at 1". Now it uses `starts_with` on that full string, which is slightly looser: extra trailing text would pass. The beyond case already used `starts_with`, because its message may go on to list something. It never checked `progress.shown`, and now it does. So that case gains a check, and port 0 keeps its no-progress and port-closed checks. The `<< sent.result.description` output still shows the actual text on failure.

The same cleanup runs through neighbouring test files. The pty helper's read loops collapse onto one `readSome`. The dialog tests drop their recorded-pacing machinery, and the two close-destroys tests merge into one loop over shown and hidden. The 1520 ms pause total and stop-at-first-failure checks fold into existing tests. A setup-window case for port 0 is also being dropped. I should probably confirm that port 0 stays covered at the serial-line level through the merged test. I'll also check that nothing else refers to the removed fixture or struct names.

What the tests must still pin down: all six settings strings parse with the expected four fields. Port 0 reports its specific message, and a number past the system's ports reports "does not exist" with that number. In both port cases no progress dialog is shown and the port is left closed. After the change, the suite should run with the same inputs and each failure message should still identify its input.